The test helper that types sentences into the OPL editor cannot bring in a printable letter beyond ASCII, such as the é in "Café". Tests need to type such names and see them accepted like any other text.

Today the helper splits the sentence into runs. Any character for which `isPrint()` holds, plus tab, goes through key clicks into `form->txtOPL`; anything else is pasted, the way a modeller would bring it. A letter like é counts as printable, so it goes down the key-click path. A simulated key probably does not reliably produce it, so a test typing "Café handles Serving." would not get that text into the editor.

I will keep the split but narrow what counts as typeable: printable and below 0x80, or tab. Everything else, whether a control character or a letter beyond ASCII, takes the paste path. Bidi marks were probably already pasted, and they stay pasted. I will update the comment so it names both kinds. The test should pin down that a sentence with é creates an Agent link named with é. It should also pin down that sentences carrying bidi override or isolate marks are still refused with the "control characters" message and store nothing.